Output formats that integrate, over space or of a flux over time, only accept a rate or density as VALUE_UNIT today. A flux time integral given in the unit of its integral, such as J/m2 for a heat flux, is refused, though users naturally write it that way. The header should name the unit that the numbers really have. Headers written by earlier versions must still be accepted when a run is continued. A unit that cannot be integrated should give a message listing what is accepted. The checks on output files should also be able to tell when a file is too short for the records it claims to hold.

Today the header class offers `knowsTimeIntegralUnit`, a yes or no test meaning "this format's rate is per second, so its time integral has a name". The format's `checkUnits` throws when a time-integrated flux fails it. Before that, VALUE_UNIT must be convertible to the quantity's own unit. So a space or time integral can only be stated as the rate or density, kg/m2s or W/m2, and never as kg or J/m2. In the other file, the header's value unit came from `spaceIntegralUnit` and `headerValueUnit`, which only look up fixed adaptation tables.

I want integrating formats to accept both forms, with one place that knows what the numbers' unit is. I replace the boolean with `integrates`, which tells whether the format integrates at all, and `fileValueUnit`, which returns the header unit and reports failure. The header unit comes from the adaptation table first, then from the first unit of the integral's group with the same operation and factor, so kW/m2 gives kJ/m2. A density with no such unit, such as kg/m2h, fails. So does a special operation, and so does an integral whose name is no table unit, such as l/m2s giving l/m2. `isIntegralUnit` accepts units that already belong to the integrated quantity. `integralValueUnits` lists the rates and integral units in table order, so the error message can offer real alternatives. That is better than widening the fixed table by hand. The unit list already knows integral quantities, and asking it keeps the table and the checks consistent. A space integral only exists for densities per m3 on fields and per m2 on fluxes, and the per-second forms count too.

Continued runs are the compatibility edge. An old header names the integral's unit the way earlier versions wrote it, which may differ from what the new code writes. So `continuedLength` takes an optional `formerValueUnit`, defaulting to empty, and accepts either name. Its callers still need a look to pass the old name. I also add `leastRecordBytes`, the narrowest size one record can take, exact for binary files. A file of n records must be at least n times that long, which gives a lower bound next to `estimatedRecordBytes`.

The tests should pin down that J/m2 with TIME_TYPE = INTEGRAL is accepted while the same unit with MEAN is still refused. A per-hour rate should be refused with a message listing the accepted units. The message text should separate "cannot be integrated" from "does not fit the quantity". Headers should name kJ/m2 for kW/m2, and continuing a file with the former unit name should work. The extra time-unit cases, sqrt(s), a and min, confirm that the time-unit check is untouched.